When a set-clock operation starts with no view attached, the fallback observer created for it is never owned by anything, so it is never cleaned up. Its lifetime should be tied to the application, so that it is released when the application shuts down.

In StartWithWidgets, when no view is supplied and the operation is opSetClock, I fall back to a freshly allocated RecordingClockBoxes and hand it to TestPort().Start as the ExchangeObserver. Nothing takes ownership of that object. The worker gets only a raw observer pointer, so the RecordingClockBoxes outlives the call and is never deleted. I can't simply delete it after Start returns, because the worker probably keeps reporting to it asynchronously. Tying it to the worker's lifetime would need changes to BMTreadUSB that I'd rather avoid.

The simplest fix is to parent the object to QCoreApplication::instance(). The Qt object tree then deletes it at shutdown, and the comment says so. This assumes RecordingClockBoxes is a QObject, or at least takes a QObject parent in its constructor. I still need to check that. If it doesn't, the constructor has to gain one. I also need the QCoreApplication include. Objects still pile up over repeated unattended set-clock runs until exit, which I accept for now. A test should check that the created observer's parent is the application instance.